On high-DPI monitors the settings window opens at its fixed 96-DPI design size, so its controls and text come out cramped or tiny. The scene preview's projection is also placed by fixed pixel offsets that no longer fit once the window is scaled. The window should open centred at a size grown with the monitor's scaling, and the scene should sit in the right place beneath the control rows at any DPI. This matters for anyone running Windows at 125%, 150% or higher scaling, which is most modern laptops.

Right now TForm2::FormCreate centres the window using the fixed constants kSettingsWidth and kSettingsHeight. It stores them in outer_width_ and outer_height_ and passes them to window_.SetBounds. ApplyProjection then carves the scene viewport out with the fixed kSceneBottom and kSceneHeightLoss. All four numbers are design-time values at 96 DPI. On a scaled monitor the window is too small for scaled fonts and controls, and the scene offsets disagree with where the controls actually sit.

The native Win32 controls are also moving to a DPI-derived layout. That code now computes its layout from LayoutForDpi(WindowDpi(window_)) and recomputes it on WM_DPICHANGED. So the form's sizing and the controls' placement need to come from the same source. Otherwise the scene overlaps the sliders or leaves a gap. I'll add a settings/dpi_layout.h providing a SettingsLayout struct and LayoutForDpi(int dpi). TForm2 will ask window_.Dpi() for the current DPI. For the Win32 window, WglWindow::Dpi() simply forwards to WindowDpi(window_). Any other window implementations will need a Dpi() too, probably returning 96 where no scaling applies; I still need to check each one.

In FormCreate I compute the layout once. The centring math, the stored outer size and SetBounds then use layout.window_width and layout.window_height. RoundHalfEven stays as the rounding. In ApplyProjection I take layout.scene_bottom and layout.scene_height_loss in place of the constants, and I keep kSceneAspect unchanged.

I could cache the layout in a member at FormCreate. That would go stale after a DPI change, though: when the window moves to another monitor, WM_DPICHANGED resizes it to the suggested rectangle, and the resize reaches ApplyProjection. Recomputing from window_.Dpi() each time keeps the projection right after a DPI change with no extra state. LayoutForDpi should be cheap arithmetic, so calling it per resize is fine. Scaling the constants inline in TForm2 would also be wrong, because it would duplicate the rounding rules the controls use, and the two could drift by a pixel.

A few edge cases need care. At 96 DPI the layout must give back exactly the old constants, so unscaled systems see no change. outer_width_ is still what FormResize maintains, so the projection width follows real resizes. Only the bottom offset and the height loss scale. The has_context_ guard stays first, so nothing is queried before the context exists. While I'm in the file I'll also let the formatter expand the one-line function bodies and switch cases; that is purely cosmetic.

Tests should pin down a few things. LayoutForDpi(96) should equal the old design constants. At 144 or 192 DPI, window size, scene_bottom and scene_height_loss should scale proportionally and round consistently. With a fake window reporting a given Dpi(), FormCreate should call SetBounds centred on the screen at the scaled size. ApplyProjection should hand SetProjection the scaled bottom offset and outer_height_ minus the scaled loss, and it should change when the reported DPI changes between calls.